Stopping a cloud speech recognition before the speech service has accepted the connection does not behave well. The user has asked for the recording to end, so it should end straight away, with a single "stopped" report. No sound and no end-of-stream message should reach the service for that recording. The stop should leave one plain log note, not a warning. The same recogniser must then start and stop a new recording normally. The cases that matter are an immediate stop-after-start and a stop while the service is still silent on the connection.

A start on the cloud recogniser opens a speech connection to the service, and audio flows once the service answers the handshake. A stop normally finishes the stream: the service gets an end message, which the mock records as `endReceived`. The stop at issue here is a stop before the service has answered, or before any connection exists. The recogniser should then neither finish nor feed that stream, because the service never took it. It probably waits today, or sends what it queued once the late handshake arrives, which delays the "stopped" report. I need to check which it does before deciding what to remove.

I want the recogniser to drop a not-yet-accepted connection at once. It reports "stopped", closes whatever socket exists, and sends nothing at all, not even the end text. There are two alternatives. One is to wait for the handshake and then send an end message; that keeps a stopped recording alive on the service's side for no purpose and makes the stop's timing depend on the service. The other is to let the connection time out, which would show up as a failure, and that is wrong for a user's own stop. That also decides the log level. This is an ordinary stop, so it gets one informational line, "speech recognition: stopped before the service took the connection; nothing was sent", and the warning list stays empty.

This changes how an existing test behaves. `EachStartUsesTheSettingsInForceAndANewVoiceAndEndsTh…` waits only for two sessions and one open connection before stopping the second recording. Under the new rule, that stop could land before the second session's handshake completes. It would then send nothing, and `sessions[1].endReceived` would fail at random. The test has to wait until the second session has frames, meaning the service answered and sound is flowing, before it stops.

There are two timings to cover. The first is a stop right after `start()`, where the service should see no connection at all. The second is a stop once `openSpeechConnections()` reaches one but the handshake never comes. I get the second by resetting `handshakeDelay` on the mock script, which presumably means "never answer"; I should confirm the mock treats it that way. A very large `sentenceAfterBytes` keeps the service from producing sentences. The harder question is proving that nothing arrives late. A second recording on the same recogniser settles it: the comment says one queue serves both recordings, so once the service sees the second stream flowing, anything the first had in flight has already arrived. The lower layer gets a matching test, in which an `end()` right after start opens no connection. So the behaviour should probably sit there rather than only in the recogniser.

The new test runs both cases in a loop on a fresh recogniser each time. Before each case it clears the service records, clears the report events, and notes the connection count and log length. It checks the following. The first stop yields exactly {"stopped"}. Open connections fall to zero. The session count is the number of connections for the case plus one. `connectionCount()` grew by that same amount. Each dropped session has empty frames and texts. The second recording's `endReceived` is true. There are no warnings. The new log line appears exactly once in the lines written during the case. Counting the log lines needs `std::count_if`, so the file needs `<algorithm>`.